A project file opens without complaint even when a clip's audio is stored in the older array-of-numbers form but its channels are not arrays, or when the audio has no sample rate of at least 1 Hz. The clip then loads as silence or as nothing at all. Such audio, including the track-level audio block of older files, should instead make the file count as damaged, like other content that would otherwise silently vanish.

Today readNumberChannels takes the channels node and reads what it can. A string or a number where the list should be, or entries that are not arrays, simply yields empty samples, and nothing is reported. A sampleRate of 0 goes unchecked, so the clip has no length and plays as silence. The base64 path already reports unreadable channels through readBase64Channels, so the number path should do the same. I plan to pass it the whole block so that a missing "channels" is still fine but a malformed one returns false. A zero rate is only damage when there are samples. The legacy track-level reader needs the track number and the Damage so it can note the first clip as damaged.

In the test file I add rows to the existing damaged-clip table so each case is pinned to firstClip. The cases are channels as a string, a channel entry that is a number, sampleRate 0 with real samples, and an older file whose track audioData has channels set to 5.